Three things go wrong in the main frame today. Restoring the history in the dictionary's mini browser picks the online page or the local page by whether the word was found. It should follow the lookup mode the learner has chosen. When the user store cannot be read (for example, on a read-only drive), the tree shows an empty "播放历史" folder, which looks like the learner's real history. Instead, that folder should not appear and an error should name the store. At delayed startup, the full-width playlist pane should not open over a pane the learner has already opened, because it squeezes that pane to nothing.

At the delayed startup tick, OnDelayedStartupTick always shows, docks and widens m_wndPlayListPane to theApp.m_nScreenWidth. That suits a first view of an empty window. If the learner already has m_wndPlayFromPanPane, m_wndDetailWordPane or m_wndPlayerPane visible, though, a pane sized to the screen width beside it leaves that pane no room. I want the playlist shown only when none of those three panes is visible, which I can check with IsPaneVisible. The line that records startup as done, theApp.m_strStartupDone, stays outside the condition so that startup still finishes either way. Hiding the other panes or giving the playlist a smaller width would override what the learner chose, so I prefer to skip the playlist.

ShowLookupHistoryEntry replays a word through m_wndDetailWordPane->LookUpWord and then points the mini browser somewhere. Today it uses the length of theApp.m_strWordFound to choose. A word missing locally therefore sends the browser to MakeOnlineDictionaryUrl even for a learner who looks words up locally. In local mode the page at m_strDictWordHtmlPath is written either way, holding the entry or a "not found" notice. So the decision belongs to theApp.m_strWordLookupMode: "OnWordHome" goes to the local page and anything else goes online. Probably the online branch also misbehaved when m_strWordFound happened to be filled, but the mode check settles both cases. The early return when the mini dialog or its browser is missing stays as it is.

RefreshLocalMediaTree ignores the result of theApp.LoadTable and always appends the "播放历史" folder. When the store cannot be opened, for instance because its write-ahead log cannot be created on a read-only file system, the rows come back empty. The learner then sees an empty history and might think it was lost. I plan to append the history folder and fill it only when LoadTable returns true. On failure I will call theApp.ShowMessage with "无法读取播放历史：" followed by theApp.m_strUserDataDbPath, kind "error", for 10000. The "当前播放列表" folder is appended before this check and stays regardless. Within the success branch the rest is unchanged: newest entries first, six cells per row, entries whose path is no longer a regular file left out but their records kept, and the image taken from GetMediaKind plus 2.

This relies on LoadTable reporting a store that cannot be read as false, while a missing table still loads as true and empty. I need to confirm that in the user-data code; it probably sets m_strDbError as well. If LoadTable treated an unreadable store like an absent table, the new branch would never run.

Other callers of LoadTable for the history table probably have the same blind spot and deserve a look. I will leave them for now, since the tree is where an empty history is visible to the learner.

Tests should pin the following. A store whose "-wal" name is taken by a folder makes LoadTable return false with no rows. In the frame test, RefreshLocalMediaTree on such a store keeps "当前播放列表", has no "播放历史" node, and leaves the exact message text. For startup, a visible detail word pane should keep the playlist hidden. For history, a word missing locally in "OnWordHome" mode should navigate to the local page.